When a world part is modified with the "Renew inner parts" option ticked, rigid bodies inside it that still carry physics data in the old stream layout (version 0, orientation stored as a quaternion) should come out in the current layout (version 1, orientation stored as three basis vectors), with the current "RigidBody" label. This must reach every rigid body below the world, including ones nested under an intermediate part. Parts that carry no physics stream must stay without one. Otherwise old scenes keep stale data that newer code reads inconsistently.

The world dialog in modify_bullet_world_part already offers a "Renew inner parts" checkbox, and each body keeps its data in a stream under physplug_modify_uuid. I have not confirmed what renewing does today with a version-0 stream. It may skip it, copy it unchanged, or only visit the world's direct children. So I want a test that states the expected outcome without depending on how the walk is written. The old layout stores the identity orientation as a quaternion with w first, and the current layout stores three basis rows. Converting the identity gives an easy known result: rows (1,0,0), (0,1,0), (0,0,1), with every other field except the version copied byte for byte.

In the scene I build, World has a direct body and a Holder part, and the Holder has its own Nested body. Both bodies get the same old stream. The world is registered first with a stored world_properties, and the scripted dialog answers OK with "Renew inner parts" set. Comparing the whole stream to the expected current bytes catches a wrong version number, a skipped field, or a badly built matrix. Checking the label "5:RigidBody" makes sure the stream is relabelled too. The 5 probably comes from the byte-sized field stored in the stream.

There are two edge cases. The nested body shows whether the renewal walks the whole tree rather than only one level. Holder.streams() being empty shows that renewal does not give a physics stream to a part that never had one. If the current conversion or traversal falls short, the renewal code in the world properties handling needs to change as well, and I still need to look at where version-0 streams get read.